The tests for how the store reports a serial, for the CA the responder answers for, repeat ground the responder's own tests already cover. They list issued, revoked, never-stored and root-issued serials, plus a leading zero octet and an empty serial, and check the revocation reason and time, all of which should already show up in the responder's answers. This file should cover only what those answers cannot show: how the CA's records weigh against its revocation lists. Dropping the overlap keeps each suite focused and means fewer places to update when the fixture changes.

Today the StatusSourceTest suite opens with IssuedRevokedAndStrangeSerials. It builds a StoreStatusSource over a store made by MakeStore and checks Find against a table of cases. The good certificate comes back kGood and the revoked one kRevoked. The unissued certificate, the CA's own serial (issued by the root), and an empty serial all come back kUnknown. A serial with a leading zero octet comes back kRevoked. The test then compares the revoked entry's reason with LoopbackPki::kRevokedReason and its revocationTime, field by field, with Pki().revokedAt. The next test, on the CA's records deciding over its lists, is the part only this level can show.

I plan to remove the table test and reword the file's opening comment so it says what the file is for: what the store says beyond the responder's answers, namely the CA's records against its lists. I would rather not keep a slimmed-down copy of the table. Half-duplicated coverage is what I am trying to get rid of. Before I drop it, though, I need to confirm that the responder-level tests really exercise every row. The leading zero octet, the empty serial and the root-issued serial are the ones most likely to be missing there, along with the exact revocation reason and time. Any row without an equivalent should move to the responder tests rather than vanish.

Other things to check afterwards. LoopbackPki::kRevokedReason and Pki().revokedAt may lose their last user. The <stdexcept> include stays here for now, and I should check whether the remaining test still needs it. StatusSourceTest itself stays. What the remaining test has to pin down is unchanged: a revocation recorded after the list was made counts at once, and a lifted hold reads as good even though the list still names the serial.